When a folder contains WAVE files the player cannot use, the error box does not always say why. RF64 files and files starting with "RIFX" should get the same "unsupported" message as other formats the player does not take, and should not be reported as unreadable. Files whose sample rate the audio output cannot play, such as 1, 49 or 999 Hz, should be refused on load. The message should name the file's rate and the range the output plays. Today those low rates reach the output, which divides by zero below about 50 Hz.

The folder widget test pushes each bad file through loading and checks the error box's title and text. Each case row holds a name, the bytes, a result code and the expected text. The check at the end does not use that text, though. It picks between two fixed strings from the result code, and a code of 3 means `unsupported`. That works while there are only two possible messages. A sample-rate rejection also comes back as code 3 but carries its own text, built from the file's rate and the output's range. So the check has to compare against the text stored in each case, `c.text`, and the old ternary goes away. The existing rows already carry `unsupported` or `unreadable`, so they keep passing.

On the loader side, RF64 (with a ds64 chunk and 0xffffffff sizes) and a bare "RIFX" magic probably fall through to the generic unreadable path today. They need to be recognised as WAVE variants and classed as unsupported. The bare "RIFX" case is four bytes with nothing after them, so the magic check must happen before any length check that would call the file truncated. The rate check has to live in the loader or the place that reports errors. It should compare against the output's range, 1000 Hz to 384000 Hz, and fill that range into the message.

The tests should pin down the edges: 1 Hz, 49 Hz (just under where the output divides by zero) and 999 Hz (one below the 1000 Hz floor). Each must produce exactly the given sentence. An upper-bound case above 384000 Hz would also be worth adding. Each bad file should still produce one box, one status message, and leave Play off.